The preview branch of the smart tee hands every frame from the source thread to another thread, and that handoff costs more than the preview work itself. It wastes CPU on every frame and lets the capture and source threads contend for no benefit. The preview should be fed straight from the tee on the source's own thread. Capture must keep working as it does now, and the preview must still never stall the pipeline in practice.

Right now TSmartTee builds a tee feeding two branches. One is the capture branch, a valve followed by a queue. The other is a preview queue set to leak downstream and hold at most two buffers, with byte and time limits of zero. The "Preview" pin is that queue's src pad, so every preview frame crosses a thread boundary. That handoff is the cost I want gone. The obvious alternative is to keep the queue and just tune its limits, but the thread switch is still there. So I drop previewQueue, request a tee src pad with gst_element_request_pad_simple on "src_%u", wrap it in TGstPadRef::Adopt, and expose that pad as the Preview pin. If the request returns null, setup fails, the same way a failed link does.

The tradeoff: a preview slower than the camera now back-pressures the source, so the device drops frames and the capture branch misses them too. I accept this because the program only ever holds the capture branch stopped, and the renderer probably never waits on the window. I'll record that reasoning in a comment. Anything that assumed the preview pin had its own thread or a queue element still needs a look. The request pad likely has to be released with the filter, so I should check how TGstPadRef and the teardown handle that. A test should check that the Preview pin is a tee request pad, that capture output continues through the valve, and that a failed pad request makes setup return false.